The render benchmarks only measure repeated draws of one fixed view. That misses what a pan costs, where every frame is a new view and the geography layer has to be drawn again. I want a benchmark that times that case, so that pan performance can be tracked and regressions in it caught.

The existing benchmarks go through renderBench, which takes a zoom index and records a median into the shared figures struct. BM_DisplayMapDefaultView uses it with zoom 13 and renderDefaultMs. These runs draw one unchanged view over and over. If displaymap caches anything per view, the steady state probably never redraws the geography, so what a pan costs goes unmeasured. I'd rather write a standalone benchmark than extend renderBench. I need to change the view on every iteration, and renderBench has no hook for that. It also writes into figures, and this number does not have a slot there yet.

The benchmark builds a Map at zoom 13 with 1805.0. Each iteration nudges map.m.x0 by one unit, alternating between x0 and x0+1, so the view is always new but stays inside the data. Then it calls map.e.displaymap(*map.m.p, true). I'm assuming the second argument forces a full redraw; that still needs a look. I use MinTime(2.0), up from the 1.0 of the default view, to get enough samples. The key property is that every iteration really lands on a changed view.